The helper named "program folder" returns the folder of the running executable. The apps, though, also keep their installation folder in a member called "program folder", so the name means two different things. Code that asks where the binary lives should say "executable" plainly, so no one confuses that folder with the installation folder.

In this file, BesideProgram and PluginLibraryBesideProgram both ask platform::GetProgramFolder for the folder that holds the executable. If that call is not Ok they return an empty string, and otherwise they build a path from the folder. The trouble is the word "program." The app classes store the result of GetInstallationFolder in m_strProgramFolder, which is a different folder. So "program folder" reads as the installation in one place and as the executable's folder in another. The test for the helper already checks its result against /proc/self/exe.

I am renaming the platform helper to GetExecutableFolder and updating every caller. I chose renaming over adding an alias, because an alias would keep the confusing name in use. I am also fixing the comment here so it says the executable's folder is unknown. Nothing else in this file changes: the empty-on-failure paths work as before. Elsewhere the app members get the installation name. I also need to check that the rest of the project no longer uses the old name.